The JSON story source tooling (building, dumping, formatting, diagnostics, raw-run diffing) is exposed under the `story` namespace. That name is too generic and blurs into the runtime story concept. It should live under a name that says it is about the story source format. Every caller and test should be updated to match.

Today the build tests in this file call `story::BuildStory` and read `story::BuildResult`. The same qualification appears in the CLI's build and dump commands, the round-trip tests, the test helpers `MustBuild` and `BuildErrors`, and the two fuzz targets. A test file also defines its own `Story` struct, so a bare `story` namespace beside a `Story` type reads ambiguously. The tooling's real concern is the JSON source format, so I'm renaming the namespace to `story_source`.

I considered a namespace alias to keep the old name working. I'd rather do a clean rename so only one name exists. That means every use of `BuildResult`, `BuildStory`, `DumpStory`, `FormatJson`, `FormatDiagnostic`, `CountSeverity`, `Severity`, `Json`, `DiffImages` and `kRawMergeGap` changes together with the declarations. Some lines grow past the column limit and need rewrapping, and aligned comments need re-spacing. Behaviour doesn't change, so the existing tests, such as the all-zero empty story and the raw runs laid over the built file, should pass unchanged as the check.